When SIGTERM, SIGHUP or SIGQUIT arrives during a conversion, the process ends at once, with only the terminal given back first. If a block is being written to the output file at that moment, the write can be cut short, leaving a torn last record. The space reserved ahead of the writes can also be left allocated past the end of the file. These signals should end the process only once the write in progress has finished. The output should then hold whole records only, the reserved space should be released, the terminal should be restored, and the process should still die by the signal it received.

At present only a second console interrupt ends the process carefully. It sets `ending_now` so that no new write begins, and it waits while `writes_in_progress` is above zero. SIGTERM, SIGHUP and SIGQUIT take a shorter route: they give the terminal back and end by the default action. A block half written to a regular output file stays half written, and the reserve past the end of the file is never returned. Neither outcome is acceptable for a file the user will read as records.

The fix I want routes these three signals through the same guarded ending as the second interrupt, in one handler, `end_after_writes`. It gives the terminal back and sets `ending_now`. If the signal lands on the thread doing the write, it must not wait for its own write, because that would deadlock. In that case it records the signal in `end_after_own_write` and returns, and the write calls `end_if_asked` when it completes, so the process ends there by that signal. Otherwise it sleeps in short steps until the other thread's write is through. `give_back_reserve` has to be async-signal-safe because it runs from this path. Writes to pipes and devices are a different matter: there is no file to keep whole, so they are not waited for. The console interrupt abandons them through a separate pipe that the waiting writer watches. I prefer this to blocking signals around each write, because these writes can be slow and the signal should still take effect as soon as the block is done.

The thread that makes the write depends on the machine. On one processor the single flow writes; on several a writer thread does. The signal might therefore hit the writing thread or another one, and both paths need coverage. The timing matters too. The signal has to arrive while a write is genuinely in progress, not between writes. The fault build lets me arrange that: `write:1:SHORT` splits the first block into two writes, and `write:2:SLOW` delays the second of them like a slow disk. Once the file has some bytes, the signal is sent during that wait.

The test needs an input large enough for several blocks, so I build lines until the text passes 300000 bytes. It runs the faults binary, setting `KOBRAT_UNDER_TEST` and restoring it straight after spawning. `OnOneProcessor` stays in effect only for the spawn, since that is when the child inherits the pinning.

The test should pin down the following:
- the exit status is 128 plus the signal number;
- `mode_change` is empty;
- the output is non-empty, passes `whole_records`, and is an exact prefix of the expected records;
- the allocated blocks times 512 stay under the written size plus 1 MiB, which shows the reserve was given back.

I parameterise it over the three signals, each once with several processors and once pinned to one.